When I press keys in the chart view under X11, the change doesn't appear on screen as directly as it should. Every redraw goes through an ordinary widget update, which repaints the view and sends the whole view area to the X server, even when a key changed only a small part of the chart. I want a key's effect to show at once, sending only the parts of the picture that actually changed. What ends up on screen must still match a full paint of the chart exactly, including after several quick key sequences.

Right now `CKesto1View::Redraw()` rearms `drawMessages` and calls `update()`, and `resizeEvent` just calls `Redraw()`. Qt then repaints the view through `paintEvent` and flushes the widget's whole area to the window. The raster cache underneath already works out which tiles changed: `CRasterTarget::WriteOnlyChanged` builds the changed bands into a local `QRegion` and clips the painter to it. That region is thrown away, though, so the flush can't use it. The cache knows what changed only once the draw has run, so I can't hand a smaller rect to `update()` in advance. Calling `repaint()` would still flush the full widget.

My plan is to paint into the top window's `QBackingStore` myself. I would call `beginPaint` on the view's area and `render` the view into it. Then I flush only the region the draw reports as written, translated to window coordinates and clipped to the view; if that region is empty, I flush the whole area. To get the region, `CRasterTarget` keeps the changed bands as a member. `Finish()` stores them in `RasterFrameMemory::written`, or the whole writable rect when the draw was not limited, and `CRasterCache::LastWritten()` returns it when the frame is valid. The redraw still has to happen on the next event-loop turn and collapse many changes into one. So I queue a single call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by a pending flag. There is also a fix in `DrawKept`. At depth 0 it skips calls that don't write, and a white fill counts as one, yet that fill is the ground the changed tiles are painted on. Fills must therefore never be skipped, or a partial flush would show tiles without their background.

There are several cases where I fall back to `update()`. One is when we are already inside `paintEvent`, which I track with a scoped `painting` flag. Others are when the view is hidden, when updates are disabled, and when the window has no backing store or is not exposed. Another is when the store's size doesn't yet contain the view's area, because it is still catching up with a resize. The last is when some other visible non-window widget overlaps the view, since then the pixels aren't the view's alone. `resizeEvent` has to go through `update()` itself, because Qt's own repaint is what resizes the backing store.

The test should add a few components and wait until a screen grab of the view equals `View()->grab()`. It compares only below the title line, about two font heights, because the title's clock changes between grabs. Then it sends several key sequences with xdotool. A key-press counter on the view confirms every key arrived, and after each sequence the screen must again match the full paint. The first key of each step redraws everything, because the grab's full paint went elsewhere; the later keys exercise the partial flush. At the end it checks that `showAdmittance` is 1, from the `m` in the last sequence.